Importing a large DBC into a J1939 line freezes the window for a long time, minutes for hundreds of PGNs, while the signal page for that line is open. The page should keep up with the import without such a stall, and still show every PGN afterwards.

In updateData, the signal form rebuilds its whole PGN tree with fillPGNTree on every J1939SettingChanged and every PGNDeleted. An import replaces hundreds of PGNs and announces each one separately, so the tree is rebuilt once per PGN. That makes the work grow with the square of the PGN count. What I want is one rebuild per burst. I considered batching inside the database or adding a begin/end notification, but that reaches into other code. Deferring on the form's side is local. I set a pending flag and schedule a single QTimer::singleShot(0) on this form. Changes that are already queued get delivered before that zero timer fires, so the whole burst collapses into one fill.

ProjectReplaced still fills at once, because it also resets currentPGN and the settings. It has to clear the pending flag first, otherwise a later timer would rebuild the tree again for nothing. The timer callback swaps the flag off before it fills the tree, so a fill that was already done in the meantime is not repeated. Scheduling the timer with the form as its context means it is dropped if the form is destroyed first. A benchmark should drive the real import dialog with the page showing and compare its time against the importer alone. A test should check that the tree ends up complete after the events are processed.